The parameterized test tables, such as the TabOrderByPosition instantiation, use a hand-wrapped layout that the project's automatic formatter would rewrite. Every run of the formatter therefore produces noise in these files. The wanted result is for these tables to match the formatter's output exactly, with no change to any case, value or test name, so that later edits show only real changes.

Right now the TabOrderByPosition instantiation opens ::testing::Values( at the end of the first line. The OrderCase entries follow on their own lines with a four-space indent, and the name-generator lambda closes the macro. The formatter wants the arguments aligned after INSTANTIATE_TEST_SUITE_P(. So Table and TabOrderByPosition stay on the first line, ::testing::Values moves to a continuation line, each OrderCase is aligned under the first one, and the lambda sits at the same column as ::testing::Values. I'll apply the formatter's result as-is and not hand-tune it. The same kind of rewrap is due in the other test files with similar tables: sort examples, batch pages, number reading, int16 rounding and the help pages.

This is whitespace only. The five cases stay as they are: rowsNoTolerance, rowsAbsoluteTolerance, rowsRelativeTolerance, negativeToleranceActsAsZero and columns, with the same tolerances, flags and expected orders, and the lambda still returns info.param.name. No new test is needed. The check is that the suite compiles and registers and runs the same five named cases, and that running the formatter again changes nothing.